The load driver and the standalone benchmark client each carry their own copy of the same non-blocking loopback socket code: writing queued output and reading until the socket is empty. The copies have already started to drift, and each read pass pays for an extra receive call that only comes back empty. Both clients should share one socket routine and behave the same. A read pass should stop as soon as the socket is empty without losing the end of the stream when the peer closes, so that benchmark numbers reflect the server and not client overhead.

Today LoadDriver::Flush loops on send with MSG_NOSIGNAL, trims c.out, and records a "send: " failure unless the error is EAGAIN, EINTR or ENOTCONN. LoadDriver::Read loops on recv into a 64 KiB stack buffer until recv fails, so every edge-triggered wakeup ends with a recv whose only job is to report EAGAIN. The benchmark tool has the same Flush and Read almost line for line, plus its own connect setup. I am moving these into a shared LoopbackSocket header. FlushOut takes the fd, the out buffer and the failure string. ReadSome reads one chunk and reports through a flag whether the socket is drained. Connect in the benchmark tool becomes a call to ConnectLoopback.

The risk is the edge-triggered registration. If Read stops after a short read, it can miss data that arrives later. It can also miss the EOF, because EPOLLRDHUP may not fire again. So Read gets a peerEnding argument, taken in RunUntil from EPOLLRDHUP, EPOLLHUP or EPOLLERR on the event. ReadSome probably uses it to keep reading until recv returns 0 when the peer is ending, and to take a short read as drained otherwise. The loop still closes on 0 and keeps its existing error path. The header declaration changes to match. The read buffer becomes a static vector of kReadBytes rather than a local array. That is fine while the driver reads on one thread, but I should check that no other thread calls Read.

A test should pin down three things. A peer that sends data and then closes still gets both the data handled and Close called. A burst larger than one read is fully framed. Send errors other than EAGAIN, EINTR and ENOTCONN still set the failure once.